When a transfer step fails on the image file, the user gets only a generic error box such as "can not open file", "read error" or "image changed". Nothing records why: which file it was, what the system said when it would not open, how many bytes the file has against what its blocks need, or which block differs. A file cut shorter than its block table is also reported as a plain read error, when it is really no longer the image that was chosen. Each of these failures should note a specific reason before its box is shown, so a front end can show the two together. A truncated file should be reported as a changed image.

Today `FileError` in the transfer code only raises a message box and returns 0. `TransferBlock` and `TransferRaw` call it when `OpenRead` fails, when the bytes no longer match the image table, and when `ReadImageBytes` cannot get the bytes. `ReadImageBytes` folds two different situations into one `kReadFileError`: the file's length cannot be read at all, and the file is shorter than `offset + count`. The memory failure and the seek/read failure also end in a bare box. The run's failure note keeps whatever an earlier step left there, or nothing, so the reason behind the box is lost.

The other phases already follow a pattern I want to match: record the reason with `FailBecause` (expected versus came) first, then show the box. The image check phase's `Refuse` and the version reader get the same ordering. So `FileError` gains a `came` argument and notes the reason itself, with "the image chosen to read" as the expectation. That way no call site can show the box without a reason. I keep the texts and icons as they are, except for the short-file case. A file shorter than its block table says was replaced or cut after it was chosen, so it belongs with `kImageChanged`. A small `ChangedImage` wrapper keeps that text and the stop icon in one place.

Each reason should name what went wrong in concrete terms. If the length is unreadable, I say so with the path. If the file is short, I give its byte count and the `offset + count` its blocks need. If memory runs out, I give the count and the path. If the seek or read fails, I give the count and the offset. If the file will not open, I pass `errno` to `FileOpenProblem`, the same helper file choice and the image check use. That call has to come straight after `OpenRead` fails, before anything else can overwrite `errno`. Passing it directly as an argument does that. When the table comparison fails, `TransferBlock` names the block by `block.name`. `TransferRaw` says the file holds other blocks since it was chosen, which matches the wording of the image check phase.

I take `path` as a const reference to `sheet.m_Page1.m_strPath` once per function. It outlives every use and replaces the repeated member chain. In `TransferRaw`, the length test still rejects both a missing length and one beyond `uint32_t` max in one branch. One reason covers both: the length can not be read or is beyond 4 GiB. The early `return 0` when the file outgrows the flash size stays as it is. The offset sum is done in 64 bits from a 32-bit count, so the short-file comparison and its message do not wrap.

Beyond this file, the check phase, file choice, the dump file preparation, the plan's block-count mismatch and the version reader all move to "reason first, box second". Page 1 failures happen outside a run, so they need a helper that clears an old reason and sets its own phase name. That is `NoteFileProblem` next to `FailBecause`.

The image-in-use test needs its "allcode, file cut short" case to expect `kImageChanged` instead of `kReadFileError`. The removed-file and changed-byte cases keep their expectations. It is worth adding a check that, after each of these failures, the failure note holds a reason naming the path, and that the note is already set by the time the box appears. Probably this can be done by recording the note inside the test view's `ShowMessageBox`.